When a picture is restored from hex text held in memory, nobody can tell where the hex stopped being valid, whether the load works or fails. The memo's hex-to-picture button needs that position so that it can tell the user where the text stopped being hex.

The string_view overload of HexToJPEG builds a THexDecodingStream over the text and hands it to ReadFromStream, then drops the stream. Whether the decoder stopped early, and how many pairs it got through, is lost, even on success. The stream overload already fills a THexTextStop. I'll add a string_view overload that takes a stop, resets it first, and fills it from bytes.Stopped() and bytes.PairsDecoded() on both paths. On failure it fills the stop before rethrowing, so the caller's catch can still report where the hex ended. The old two-argument form becomes a wrapper with a throwaway stop, so existing callers keep working.

The form then needs one text view for both the in-place run and the copied case. It calls HexToJPEG with a stop and reports the stop on error as well as on success. A test should check that the stop is filled when ReadFromStream throws, and that it is reset to defaults on each call.